When a paused video is shown in a window, its output keeps handing the same picture over several times a second, and the renderer draws and presents each one in full. On a software GL rasteriser that is real, wasted CPU. A window's renderer should skip frames that would look exactly like what is already on screen, yet still draw again after an expose, a view change, a resize, an overlay change or a snapshot request. Separately, offscreen renders (the command-line render) should keep the full sphere mesh rather than a thinned one, since they are drawn once and accuracy matters there.

Today the window renderer and the offscreen renderer share one path. Every frame that arrives is uploaded, drawn and presented, whether or not anything changed since the last one. On a software rasteriser the sphere and cap meshes are also drawn with every other grid line (MeshStepFor gives 1 or 2), and that thinning applies to any surface, including an offscreen view that is produced once and judged for accuracy. There is also a `modeViewportSet_` flag that tracks whether a mesh mode has set the viewport in this context. The flat view depends on it to keep whatever viewport came before. I want that gone: the flat view should get a letter-boxed viewport of its own, computed from the picture size by the new FlatViewport helper. Its result then no longer depends on which mode was drawn first.

For skipping, I will describe what a drawn frame shows as a small value type, DrawnState. It holds the applied mode, direction, window size, viewport, view and projection matrices, picture size, an overlay generation and a picture identity. Before drawing, Unchanged builds the current state and compares it with the last one drawn. If they match and nothing else forces a draw, the frame is dropped. I compare the matrices bitwise with memcmp. Any float change, however small, then counts as a different view, which is what I want. For the picture, keeping a copy of the previous frame would cost a full buffer and a full compare. Instead I hash the frame's first plane, sampling every other row, with an FNV-style mix. For a picture loaded from a file, a pictureGeneration_ counter bumped in LoadPicture identifies it more cheaply than hashing.

Some events change what the window needs without changing that state. When a window is exposed again it has lost its content, so Invalidate sets an atomic flag that forces the next frame to draw. That flag is atomic because the window system may call it from another thread. Overlay changes bump overlayGeneration_, also atomic for the same reason. A pending snapshot must still produce a drawn frame. ReleaseShaders clears drawn_, so a new context starts as if nothing were shown. All of this sits behind skipUnchanged_. Only the window constructor turns it on, since only a window keeps its content on screen between draws. An offscreen surface is read back and must always draw.

Mesh thinning gets the same treatment. thinMeshOnSoftwareGl_ defaults to off and the window constructor sets it on, because a window redraws per frame and triangle set-up time matters there. Hardware GL always draws the whole mesh. MeshThinned reports whether the coarse index set is in use, so tests can check the choice directly rather than infer it from pixels. I will update the MeshStepFor comment to say it only applies when the renderer thins.

For observability, a relaxed atomic drawnFrames_ counts frames actually drawn and shown, and DrawnFrames exposes it from any thread. The header needs cstring for memcmp and optional for drawn_, and the implementation file needs cstring for memcpy.

Tests should pin several things. The flat view should show the whole picture letter-boxed, with its top-left corner at the box's corner, whether it comes after the sphere, after the little planet or in a fresh context. It should hold for wide, tall and two-lens sources, where the cross-fade must show both lenses. An offscreen renderer on a software rasteriser should not thin the sphere, while a window renderer should. For skipping, handing the same frame twice to a window renderer should leave DrawnFrames unchanged. Changing the view, the size or the overlay, or calling Invalidate, should make the next identical frame count again.